Today the dice values the window shows after a roll can only be read off the screen. There is no way to copy them out, and a screen reader user hears nothing when a roll finishes or the results are cleared. The goal is to copy the shown values as text, from a keyboard shortcut (Ctrl+Shift+C) that works wherever focus sits and from a right-click menu over the result area. Copying should be unavailable when nothing is shown. Finishing a roll, clearing, and copying should each be spoken aloud, so the results are usable without sight.

Right now cmdGenerate_Click just calls run_.Generate() and cmdClear_Click just calls grid_.ClearResults(). Neither one tells anyone what happened. The results are painted labels in a label array. No widget stands behind each value, so there is nothing focusable to select or copy, and the accessible tree is the only route to them. That is why copying and announcing have to live on the form itself.

For the shortcut I want a QAction owned by the window with Qt::WindowShortcut context, added to the form with addAction. A key handler in eventFilter would also work, but it would compete with the line edits, which take Ctrl+Shift+C for themselves. A shortcut is resolved before the focused box sees the key, so txtNum_ keeps its text. The same action goes into the context menu, so the enabled state lives in one place: the key and the menu item are off together. It starts disabled. After Generate I enable it only if RowsOfShownValues(lblNum_) is non-empty, and Clear disables it. CopyValues_Click still checks for empty rows itself and returns early. That way a stray trigger never overwrites the clipboard with nothing.

The text to copy and the text to speak should come from one shared helper over the shown rows: ValuesAsText, SpokenValues and CountOfValues. Then the clipboard, the announcement and the accessible row structure all agree on what "shown" means. I put the announcement after Generate returns, because the run may have shown a message box, and speaking before it closes would be lost or confusing. A run that drew nothing says nothing. Clearing says "Results cleared", and copying says the count followed by "copied". The Announcer is held in a unique_ptr, so the header needs a forward declaration of Announcer, a forward declaration of QAction, and <memory>.

The context menu should appear only over the result area. I take that as everything at or below kLine1.y1 in pixels. Right-clicks above it go to QWidget::contextMenuEvent as before, so the input fields keep their own menus. The separate grid-accessibility rework, with values grouped into rows, probably pairs with this. It needs a look to make sure the row grouping matches RowsOfShownValues.

Tests should run against a real X server, since the clipboard has to be read back the way another program reads it, through xclip. With nothing shown: pressing Ctrl+Shift+C in txtNum must leave the existing clipboard content and the box's text untouched and must not beep, and the menu item must be disabled. With values shown, for example twelve values where a row holds nine, the clipboard should get two lines with tabs between values, matching ValuesAsText. The menu has to be opened by a genuine right-click below the line, sent with xdotool.